The node searches repeat the same steps almost word for word. The PV node and the root each hold their own copy of the scout-then-widen child search and the move bookkeeping, and the PV and cut nodes open with identical entry checks. The cut and in-check cut nodes carry two copies of the cutoff handling, one as a free function and one as a lambda. A fix in one copy easily misses the others. I want each step written once and shared by every node type, with search behaviour unchanged, so that fixed-depth node counts and best moves stay the same.

Today search_pv opens with a poll (returning 0 when stopped), resets pv_length[ply], returns eval() near MAX_PLY or HIST_STACK, drops to qsearch below depth 2, and then counts the node. search_cut opens with the same five steps. Inside the move loop, search_pv searches the first move with a full window. Later moves get a null-window search_cut_check when the child is in check, or a possibly reduced search_cut otherwise, and are re-searched with search_pv when the result lands strictly inside the window. The root does the same, but its bookkeeping is nested differently (score > best first, then score > alpha). Traced through, it matches the PV branches: a quiet move is marked bad against best or against alpha, and on a fail-high the line is updated, a quiet move gets history_good, killers are updated and a lower bound is stored. Both nodes end with the same upper-bound or exact store.

None of this is wrong. The need is that the copies have to be kept equal by hand. I will extract decided_on_entry for the entry steps and pv_child_search for the scout and widen. I will also add pv_move_result for the per-move bookkeeping and finish_pv_node for the tail. The cut side gets null_window_result in place of both the free cutoff and the lambda in search_cut_check.

The one real difference between root and PV is the late-move reduction. The PV node reduces when moveCount >= 4 and depth >= 6 using get_lmr. The root reduces when newDepth > 5 and count >= 9 using reduction_table directly. Rather than teach the helper both rules through flags, I let each caller work out its own reduced depth and pass it in, with 0 meaning no reduction. That encoding is unambiguous because a reduced depth is clamped to at least 2. A move that gives check is never reduced, so callers leave it at 0 in that case, which keeps the old behaviour where the check branch skipped the reduction. The widening call must keep passing childInCheck as the in-check flag, as both callers do now.

Some differences must be kept. On a fail-high the PV path calls update_killers for every move, while the cut-node cutoff does so only for quiet moves. pv_move_result and null_window_result must not be merged into one, or killer behaviour changes. In search_cut's hash-move path, best is set to v before the alpha test. Going through the shared helper with its v <= best branch is equivalent only if best still holds its starting WORST_SCORE there, which I should confirm. previous must still be read before the entry check, as it is now.

The new node_common.h declarations need matching definitions. The root file needs to include that header, and the other users probably do too, which still needs a look. The test to pin down is that a fixed-depth bench gives the same node count and best move on several positions as before. Positions with checks, hash hits and late quiet moves at the root and in PV nodes should be included, so that every branch is exercised.